The form-building helpers in Form2Controls carry a separate declared method for every captioned control kind: label, edit, button, bitBtn, checkBox, radioButton and groupBox. Each does the same thing, placing a control and setting its caption (or an edit box's text). Adding a new captioned control type means adding yet another near-identical helper. One generic way to place any captioned control is wanted, so this repetition goes away.

Today the class already has a templated place<T> that creates a control, names it and calls setBounds, then returns it. Next to it sit seven declared, non-template helpers (label, edit, button, bitBtn, checkBox, radioButton, groupBox). Each probably just calls place<T> and then sets the caption, or the text for TEdit. They differ only in the control type and whether the string goes to setText or setCaption. I want a second place<T> overload that also takes a caption string. It branches at compile time with if constexpr on std::is_base_of_v<TCustomEdit, T>: edit-derived controls get setText, everything else gets setCaption. That requires including <type_traits>. Checking the base class instead of naming TEdit covers other edit descendants too.

comboBox stays separate because it selects the matching item and takes an items list. shape stays separate because it takes a TShapeType, not a caption. The overload for the captioned form differs from the plain one by its extra std::string argument, so the two should not clash. The out-of-line definitions of the seven old helpers have to be deleted, and every call site such as label(...) or button(...) must become place<TLabel>(...) and so on. I still need to check whether TMenuItem-style or other helpers depend on them. A test should confirm that an edit's Text and a label or button's Caption come out as before.